A classroom view is being added that has to mirror the measurement window's live table and status line while a run goes on. Today the measurement window tells nobody when its cells or status change, or whether the run has bright times. Without that, the classroom display cannot follow a running measurement.

At the moment TForm2 writes cells through setCell and the status line through setStatus. prepareRun and B_messClick reset the table. Nothing outside the window can learn that any of this happened, and after prepareRun the window does not keep the withBrightTimes flag, so a reader cannot tell a v-t run's table from a plain one. I am adding a liveTableChanged signal and a showsBrightTimes accessor backed by a brightTimes_ member that prepareRun sets. An outside feed can then connect to the signal and read cellText.

Emitting the signal from setCell directly would fire once per cell, many times inside a single buffer. Instead setCell and setStatus only set a liveChanged_ flag. A private announceLiveTable emits the signal and clears the flag, and only when the flag was set. I call it once per buffer in AudioInBufferFilled, after Detection.analyse and before processEvents, so the classroom view gets the new rows before the window repaints. The other status paths also need a call: data loss, abort, a failed capture start, the device watchdog, and the resets in prepareRun and B_messClick. Otherwise their changes would wait for a buffer that may never come. A test should check that there is one emission per buffer no matter how many cells change, no emission when nothing changed, and an emission after an abort or reset.